When I press the left mouse button in a data grid row and drag the pointer past the top or bottom edge, the grid does not scroll. I want the rows to keep scrolling one at a time toward that edge while the button is held, and to stop when I release it or move back inside. A right-button press should not do this, and neither should a click that toggles a check box cell.

The base TCustomGrid is getting a selecting state. A press in a data cell enters it. While in that state, a move beyond the viewport edge starts a timer that steps VerticalScroll line by line. The problem is that TzelCustomDBGrid::MouseDown handles data-cell presses itself and never calls TCustomGrid::MouseDown for them, so the DB grid would never enter that state. I'll call the protected BeginSelecting from the DB grid once its own handling finishes, after EndUpdate. Calling it there means a thrown exception, which is rethrown, never leaves the grid selecting. I also won't route the press through the base MouseDown, because that would duplicate the focus and editor logic.

Only a left-button press should start selecting. A check box press toggles the value and shouldn't start a drag, so that branch clears the flag. Tests should pin down several things. A drag inside the grid doesn't scroll. Past the bottom, each step moves to the record below the window, and past the top, each step moves to the record above it. Returning inside stops the timer. A release stops it, and a late tick after release does nothing. Right-button and check box presses never start it.